A PDF built from many xref sections, each with a trailer whose dictionary stays open until the end of the file, takes quadratic time to open. Every section's trailer read scans forward through all the sections after it. Opening such a file should take roughly linear time. A trailer that does not close before the next section's trailer should count as having no trailer, and the repair scan should still recover the objects.

Right now the classic-table reader reads the trailer with extract_dict_view on text_.substr(p), which runs from the end of the table entries to the end of the file. When trailers nest, each dictionary opens at "<<" and only balances against the run of ">>" at the very end. So every section's extraction walks the rest of the file, and the total work is quadratic in the number of sections. I want each trailer's search bounded. I find the first "<<" after p. I then cap the view at the next "trailer" keyword after that opening, or at the end of text if there is none, and pass only that slice to extract_dict_view. A dictionary that is still unbalanced at the cap comes back empty, and the existing empty check turns it into no trailer. The alternative is a global depth budget or a memo, but this bound is local and simpler. The cost is that a literal "trailer" inside a real trailer dictionary cuts it short. That seems acceptable. I need <algorithm> for std::min.

The test should build about 20000 nested sections whose /Prev values chain from one to the next. It should check that opening the file finishes in a couple of seconds, and that object 1 is still found even though no section records any entries, which means the repair scan took over.